A memory table can only ever show its own record store. There is no way to point one table at another table's records so that two views share the same data. The published property list is also missing several settings and events that forms need to store, among them AutoIncrement, AggregatesActive, IndexDefs, Params, OnFilterRecord and the error events. Object fields hold a bare integer instead of the object itself. I want a table that can display and edit another table's store through an ExternalMemData property, and that returns cleanly to its own store when either table is destroyed.

Right now every piece of the table's logic reaches straight for FInternMemTableData, the store the constructor creates. That includes opening and closing, field-def building, buffer allocation, emptying, aggregates, loading, fetching, sorting, cached updates and the auto-increment counter. Because of this, the store is hard-wired. Attaching another table's records would mean touching each of these call sites separately, and missing one would leave the view reading one store while the counter or cache flags come from another.

So I add a second pointer, FMemData. It is the store the table actually works on, and the constructor sets it to FInternMemTableData. Then I route every existing use through it, in this file and in the loading, fetching and sorting files. RecordsStore() and AutoIncrement() in the header follow it too. The alternative would be to swap FInternMemTableData itself, but that loses ownership of the table's own store. Keeping the owned store untouched means detaching is just pointing FMemData back at it. SetAutoIncrement changes as well: it now assigns into whichever store's counter is current instead of replacing it, so an attached table cannot plant its own counter object in another table's store.

SetExternalMemData, declared in the header, is the entry point. Its body probably belongs in a separate source file alongside the postponed open. Attaching and a data driver do not mix, because the driver would refill a store the table does not own. For that reason, SetDataDriver throws when a driver is assigned while ExternalMemData is set. I still need to check that SetExternalMemData refuses the reverse case.

Lifetime is the delicate part. Notification clears ExternalMemData when the source component goes away. In the destructor I first detach this table from its source. Then, while FAttachedTables is not empty, I tell the last attached table to set its ExternalMemData back to nullptr. The loop relies on SetExternalMemData removing that table from its source's list; otherwise it never ends. I also set *FAlive to false at the top of the destructor. That shared flag is probably captured by the postponed open queued on the event loop, so a table destroyed before the loop runs is not opened afterwards.

Alongside this, object fields now go through Variant::FromObject and AsObject rather than casting the pointer to int64, so the variant knows it holds an object. The GetFieldValueList stub that always returned nullptr leaves this file. The header points to a value-lists source for that, and I need to confirm the brace structure around GetAggregatedValuesForRange still closes correctly afterwards. The published list gains AggregatesActive, AutoIncrement, ExternalMemData, IndexDefs (stored under the same condition as FieldDefs), Params, OnFilterRecord as a property with its setter, and the OnDeleteError, OnEditError, OnPostError, OnGetFieldValue and OnSetFieldValue events.

Tests should pin down several things. Table B with ExternalMemData set to A sees A's records and fields after opening, and edits through B appear in A. Destroying A while B is attached leaves B on its own empty store without dangling access, and destroying B first removes it from A's list. Assigning a DataDriver to B throws the stated message. LoadFromMemTableEh between A and B returns 0, since they share FMemData. A stored object pointer reads back as the same object. The newly published properties also need a round-trip check through streaming.